When the device manager accepts a save-path request but answers late or never, `get_save_path` blocks until that answer arrives, even after a stop. A node told to stop then hangs inside the call instead of ending. A stop or a ROS shutdown should end the wait for the answer at once, returning SAVE_PATH_STOPPED with the path left untouched. This needs a test.

Today `get_save_path` waits with no time limit for the service. A stop ends that wait. But once the call goes out, it blocks on the device manager's reply. So a manager that takes the request and holds it keeps the caller stuck through a stop, and the node cannot shut down. The header comment today only says a call that *fails* because of a stop counts as stopped. The fix is to make the call over a connection of its own and watch the run flag while the answer is pending. On a stop or ROS shutdown the function closes that connection and returns SAVE_PATH_STOPPED. The connection has to be closed on every way out, and the output path must not be written. I'd rather do this than give the call a timeout: a slow but legitimate manager must not turn into a failure. The header comment needs updating to say this.

The test extends the existing save-path test. After the first server is shut down, I reset `run_flag` and advertise a handler. The handler signals through a condition variable that it has taken the request, then blocks until released. `get_save_path("held", …)` runs in `std::async`. Once the request is taken, I call `clear_run_flag()`. The future must be ready within 20 s. Without the fix it would wait forever. Only after that do I release the handler, so the late "/data/late" reply arrives after the call has already returned. The result must be SAVE_PATH_STOPPED, with the path still "untouched".